The delay before trying a name's next address is a single process-wide value held in the network layer's limits. Every session shares it, so code that wants a short delay for one connection changes it for all connections running at the same time. Tests have to swap the global and restore it afterwards, which is fragile and not safe to run in parallel. The delay should be settable on each InternetSession, as its idle and total timeouts already are, so one session's choice does not leak into another.

Today the next-address delay sits in hv::net::Limits().nextAddressDelay, a process-wide HttpLimits value. The tests for multi-address names change it through a small RAII helper, HttpLimitsScope, which copies the whole HttpLimits on construction, writes the new delay, and puts the copy back in its destructor. Every request from every session reads the same global. In TheLaterRequestsOfASessionStartWithTheAddressThatAnswered that means the short 10 ms delay for the first request has to sit in its own block scope, and then a second scope sets kLongDelay for everything after. The second session, `other`, gets that long delay only because it is created while the second scope is alive.

The problem is that a connection policy which belongs to one session is stored globally. InternetSession already carries its own policy through SetIdleTimeout and SetTotalTimeout, and the next-address delay is the same kind of knob: it decides how long a connect waits on a silent address before trying the next. I want a SetNextAddressDelay on InternetSession with the same shape as the timeout setters, taking std::chrono::milliseconds. The session then hands the value to the connect path in place of reading Limits(). I could keep the global as a fallback and have the session override it. But I will probably set the session's default from the layer's existing default and stop reading the mutable global per request, so two sessions never affect each other. Whether Limits() still needs nextAddressDelay at all, or whether other code reads it, needs a look before I drop it.

Edge cases. The delay must be read when each request is made, not only when the session is built, because the test changes it between two requests on the same session. The first request uses 10 ms to find the answering address. Later requests set kLongDelay and must still succeed quickly, because the session remembers the address that answered and starts there. A new session starts with the name's own order again and has its own delay, so `other` needs its own SetNextAddressDelay(kLongDelay). With its 300 ms total timeout it should then still end in kErrorTimeout while it waits on the silent address. The existing interplay must also hold: several silent addresses of one name are together bounded by the idle limit, and a refusing address gives way to the next at once whatever the delay.

Besides the session API and the connect code, the tests change. HttpLimitsScope goes away entirely. Each test sets the delay on the session it creates: 20 ms in EachAddressOfANameIsTriedAndTheRequestKeepsItsBounds, and kLongDelay in AnAddressThatRefusesGivesWayToTheNextAtOnce, which checks that refusal is not subject to the delay.

The tests should pin down that the delay is per session and takes effect per request. A changed value on one session must apply to that session's next request. A second session must not inherit the first's setting, which is why it has to be given its own. The timing outcomes stay the same as before: 200 results for the reachable cases, kErrorNameNotResolved where the lookup finds nothing, and kErrorTimeout for the fresh session that waits on the silent address.